On the hiragana letter board, a scanning user has to step through rows and columns for every kana, even when the next word or kana is easy to guess. Predicted words and likely next kana should be offered first in the scan order, so typing takes fewer highlights.

Today letterBoardOrder builds the scan table from LetterBoardFacts, which carries only the board kind, its caption, whether a diary entry is open and whether the wide layout is up. Nothing tells it about predictions, so it cannot put them first. I will add two facts: the shown word captions, which map to cmdWord0, cmdWord1 and so on, and the predicted cells as (row, column) pairs, most likely first. With those, the order can scan 単語 and then 予測 ahead of the board's rows. The window supplies them, probably through addPredictions. Passing plain data keeps the ordering pure and testable, and the benchmark can use it without the window.

There are several edge cases. Each group is left out when empty. A single word stands alone rather than in a group. A predicted cell that holds nothing on the board must be dropped. Both groups must be skipped on the alphanumeric board and under the widened message. Tests should pin the group order, the order of items inside each group and the targets of the word buttons.